When the PC game view returns from background in a networked game, it tears the table down and re-authenticates. Messages still queued for the old hand can then reach the rebuilt table, which corrupts the hand the re-login snapshot restores. Those stale messages should be discarded instead.

Today the GameViewPC background handler resets the table and drops widgets, and the base class holds main messages while the window is away. On foreground the view rebuilds the hand and clock, releases its hold, and calls IniMainSocketAuthen. Anything queued for the old hand is still pending at that point. Once the hold lifts, those messages can be delivered into the fresh table before or alongside the re-login snapshot. GameViewBase already has DropPendingMessages, but it is private, so the derived view cannot call it. I'll move the declaration to the protected section with a comment on when a view should use it. That is simpler than having the derived view reach into the pump or rebuilding the drop logic itself.

On the PC side the view should drop pending messages right before IniMainSocketAuthen. It should not do this in single-player, where the local server keeps the hand running and the table stays as it is. In the same change I also guard against a second background event arriving before the foreground, which would otherwise add a second hold. I release the hold only if MainMsgLockGeneration() has not changed since it was taken. Tests should check three things. After a networked foreground, no message queued before it reaches the new table. A single-player hand keeps running through background and foreground. A repeated background leaves m_iLockMainMsgCount balanced.